The quote-entry screen's Imprimir button does nothing and is disabled, so operators cannot produce the client's proposal. They need to be able to print the quote's proposal as a PDF from the entry screen, from the quote list, and from the command line. The proposal must carry the same totals the screen's footer shows.

Today the entry screen's Totais() reads the items, labour and halls packets itself, pulling values through a file-local Number helper, and feeds them to ComputeEntryTotals. The proposal printer is a separate path outside the form. It has the GetOrcamento packets but no form, yet it must show the same totals. Copying the field-by-field extraction into it would let the two drift apart. So I am moving that extraction into the totals module as EntryTotalsOf, which takes the three packets plus the quote discount and ceiling. Totais() then becomes a thin call to it, and the form's own Number helper goes away.

Edge cases stay as they are now. A null discount still marks the line as having no discount. Integer cells still convert to double, and any other cell type still counts as zero. Labour lines are still rounded to 2 decimals.

A test should check that EntryTotalsOf over the packets matches ComputeEntryTotals over the equivalent vectors.